The launcher tests carry one long traced run without an installation that checks the whole trace from WinMain onward, plus leak checks on streams and heap. The installation tests cover the same ground piecemeal. The full run checks only the slice between MakeUninstLogFile and WinMain's end. The course table has no case where the product's Uninstall key is missing entirely. Per-course checks catch only leaked registry keys. I want the installation tests to cover these things themselves, so the launcher test can go without losing coverage, and so leaks on every installation path get caught.

Right now WholeCourseOfSettingAsideAndPuttingBack compares the filled expected text against only the part of TraceText() between "Begin: MakeUninstLogFile" and "End: WinMain". Everything WinMain traces before that goes unchecked in the installation suite. That includes the GetModuleFileName result, the launcher and data.tag paths, the GUID, and the RecoverInterruptedRun bracket. The only test that pins that opening is the launcher's TracedRunWithoutInstallationWritesEveryStepInOrder, which I want to retire as a duplicate. So the whole-course expectation has to start at "Begin: WinMain()." with those lines spelled out, and it should be compared against the full TraceText(). That also pins that nothing stray appears before or after.

The launcher test also covered a branch the course table lacks: the Uninstall key cannot be opened at all, so the trace says "Couldn't open Uninstall key: RegOpenKeyEx() returned: 2" and then falls back to ProgramFilesDir. The existing "UninstallString is gone" course removes only the value, which gives the RegQueryValueEx message instead. I'll add a "no product key" course whose setup removes kUninstallKey with hw::RegRemoveKey. Its trace excerpt should run from the open failure through the ProgramFilesDir line. I'll mirror its neighbour's other fields, since it is the same fallback path.

The launcher test's expectation also ran through the access failure, the end of MakeUninstLogFile, and "Log file (setup.zmf) NOT found". The closest course is "the longest log path under Program Files", where access() returns -1. Its excerpt currently stops at "zmf_loc access()=-1". I'll extend it through "End: MakeUninstLogFile()." and "Log file (setup.zmf) NOT found" so the not-found branch is pinned rather than merely reached. Its 245-character neighbour already checks the no-fit message, and it stays as it is.

For leaks, the per-course loop asserts only hw::OpenKeyCount() == 0. The launcher test additionally checked hw::OpenStreamCount() and hw::HeapBlocksAtEnd(), the latter to confirm the ProgramFilesDir buffer is freed. I'll sum all three counters and expect zero in each course, so every failure path is held to the same standard. A single sum gives a less specific failure message, but the course name in the loop context should show which path leaked. I could split the three counts later if diagnosing gets awkward.

The removed launcher test also asserted that GetVersion is called exactly once per run and that no message boxes appear. The box check is roughly covered by the course loop's BoxTexts assertion for zero exit codes. The version-query count is not covered by anything I'm adding, so I still need to check whether another test pins it or whether it deserves its own assertion. Tests to run afterwards: the whole-course test with its full trace, every course including the new one with the stricter leak sum, and the remaining launcher tests unchanged.